The check host interface hands out one solution directory for the whole run, so a front end that lists entries from several folders cannot say where each solution file lives. Event handling also has two separate hooks, and each call site has to remember to note outside contact afterwards. I want each entry to have its own solution directory, and a single event callback that tells the host which point of the run it is at. Hosts can then pace each kind of point differently without any call site getting it wrong.

Today `CheckHost::SolutionDirectory()` takes no argument. The run joins it with each entry name and also passes it through `FindInstance` as the fallback folder for instances. Events go through `ProcessEvents()` and `ProcessEventsBeforeEntry()`, and the latter by default just calls the former. Every caller then calls `NoteOutsideContact()` by hand, at the entry loop, at the paced line refresh, and after each surgery line. The duplication is easy to get wrong, and the host cannot tell a line tick from a surgery tick.

I'll give `SolutionDirectory` an entry index `k` with the precondition `0 <= k < EntryCount()`. `Run` and `FindInstance` both need `k` threaded through, and the window and fuzz host just ignore it because they have one directory. For events I'm choosing one pure virtual `ProcessEvents(EventPoint)` over keeping two hooks, where `EventPoint` is `BeforeEntry`, `Line` or `Surgery`. The stop-request guarantee before each entry becomes a stated rule in the comment: a host may skip points but never this one. `TForm1` implements it by exempting `BeforeEntry` from its throttle, and the old always-process body moves to a plain non-override helper. A free `ProcessEventsAt` wraps the call together with `NoteOutsideContact()`, so no call site can forget the contact. The `AppendLine` comment about reaching files only through `TextWriter` is dropped, though that wrapper covers only the event points, not `AppendLine`. `ProcessesEventsPerSurgery` stays as it is.

Tests should pin down a few things. A STOP that arrives during a file's last lines ends the run before the next entry even with throttling. A missing solution file resolves against the right per-entry directory. The fuzz host's event counting keeps working when it receives a point argument it ignores.